Start-up loading of the shared layouts and base data reports problems unevenly. A bad layout number throws. A missing base record file only returns false. Reloading after a new game folder is picked reports nothing at all. The loader should get a plain reason whenever it has to say "读取ini文件失败", and every other failure should be logged without wiping the tables already loaded.

At present loadSharedLayoutsAndBaseData returns false only when the base record file cannot be read, and a malformed layout number ends up as an exception. The config reader around it catches that with try/catch, and its exception type is going away. reloadGameFolderData returns void, so a caller has no way to learn that a folder load went wrong. The helpers it uses are changing too. Load50MemoryList used to throw and now returns false with a reason. LoadPalette and ReadRemakeLists now report failures as well. So this header should follow the same convention: a bool plus an optional QString* error that defaults to nullptr, so existing callers still compile.

I am narrowing what counts as fatal for the shared load to two cases: a memory address that is not hexadecimal, and no save slot to take the base records from. Anything else, such as a missing palette or an unreadable table, gets logged and leaves that table as it was. Propagating those would turn a new, half-filled game folder into a start-up error. reloadGameFolderData keeps going past each failure and returns the first reason.

Tests should check three things. A non-hex address gives false and a reason. A missing palette still returns true. A failed reload keeps the earlier data and reports the first reason.